At a terminal, the menu and question prompts cannot be edited and keep no history. Pressing Ctrl-C while a tool runs stops Drelk itself, not just the tool. Prompts should behave like a line editor, with a history for each kind of answer. An interrupt during a tool run should end only the tool and return to the menu on a clean new line.

Right now askAnswer passes its prompt straight to readLine with no sign of what sort of answer it expects. runCommand opens the tool with popen and leaves the signal dispositions alone, so a Ctrl-C at the terminal reaches Drelk as well as the tool. For line editing with separate histories, readLine needs to know what kind of line it is reading. In askAnswer I can work that out by comparing the prompt with filePrompt: a match means a file name, anything else is a value. The menu read passes Choice. This keeps file names, values and menu choices from mixing in one history. While the tool runs, runCommand should catch SIGINT and SIGQUIT with an empty handler instead of SIG_IGN. A caught signal is reset to the default in the exec'd shell, while an ignored one would stay ignored in the tool. The handlers should be installed only when stdin is a terminal and restored afterwards, including when popen fails.

In runToolOperation, a tool killed by SIGINT leaves "^C" at the end of its last line. If status is not -1, WTERMSIG is SIGINT and stdout is a tty, I print a newline before the status line so "Execution complete" starts on its own line. This needs signal.h, sys/wait.h and unistd.h. A test should drive Drelk through a pseudo-terminal: interrupt a running tool, check that Drelk returns to the menu and is not killed, and check that each kind of prompt recalls only its own history.